The SQL engine's per-table row cache is slow for statements that touch many rows. Each new statement discards every cached row and later allocates them again. Lookups go through a hash map, and the record-ID index is looked up again on every call. Row caching should cost far less per row and per statement, with the same query results as today.

At present TSqlStoredTable keeps rows_ as an unordered_map from record number to TSqlRow. BeginStatement clears it, which frees every row vector. LazyRow builds a fresh TSqlRow and moves it into the map, and Probe and LazyRow both pay for a hash lookup. IdIndex calls FindIndex with a string concatenation each time, even though id_index_ exists and is commented as found once a statement. I plan to replace the map with a small cache class. It keeps a vector from record number to a pool slot, with -1 meaning none, plus a deque pool of rows that is reused across statements. A deque keeps references stable when it grows. A touched list lets Clear reset only the slots that were used, so it does not sweep the whole index vector.

Add reuses a pooled row: if the width already matches, it nulls the values to ftUnknown, and otherwise it calls assign. Update's erase becomes Forget, and Delete's clear becomes Clear. A forgotten record stays in touched_, and resetting it again is harmless. BeginStatement must also reset id_index_ so IdIndex can cache its answer within a statement. Tests should cover two things. A row read in one statement must not leak stale values into the next. After Update or Delete, a fresh read must be returned.